The engine has no working buttons or screen effects. Clicks on the message window, title, save/load, gallery, map and other screens do nothing. Script waits on an effect end at once, so quakes, flashes and scene transitions never show. A page whose speaker's voice is switched off still waits as if a voice were playing. The opening picture sequence shows nothing. A viewport that a batch sets is lost when that batch also loads a new background. These screens and effects should behave as the game expects, with right-click or cancel still able to cut an effect short.

The class declaration holds the button and effect areas only as empty marked sections. The code around it carries comments promising that these pieces will "join" later. RunScript's SCRIPT_WAIT_EFFECT case drops straight back to SCRIPT_BATCH. ShowMessageWindow only sets visibility and the hover id. ScriptSetUp never pushes a "Message" context. StagePictures neither pushes a context nor loads its three pictures. InitDrawObjects leaves both the effect record and the button contexts uninitialised. Nothing on screen can react to the mouse, and no effect ever runs.

The cause is that the button manager, the per-screen button contexts and the effect/transition machinery are not yet members of CMorvane. I will add a CButtonManager member with an accessor, a per-frame UpdateButtons hit test, and the draw-list hook. I will also add one Push...Context method per screen. A single data-driven push is tempting, but the screens differ in their rules. The title's continue button depends on a last saved slot, and its Omake entry on flag 17. The message context drops quick save and load during a replay and shows its option button only under flag 27. The map pushes a destination only when its flag is set. So named methods carrying those conditions read better, and the shared pushing and hit-map loading sits in a private PushButtonContext.

For effects, I will keep one EffectState member, cleared in InitDrawObjects through ResetEffectState. The public start methods cover quakes, flashes, the zoom variants and the transitions. The transitions write the pending background into script_state_, so ScriptBatch's existing pending-background path still does the load. StopEffect frees the effect's sprites and pictures, and CancelEffect is just an alias for it. The wait case will then stop the effect on a released right button or a pressed cancel, and stays put until IsEffectActive turns false. EndIris stays empty for now. GetEffectDuration takes flag 41 as milliseconds when it is set, clears it, and never goes below one frame. Otherwise it falls back to the default.

Several smaller pieces come with this. ShowMessageWindow should toggle the manager's enable only while the current context is "Message", so hiding the window on another screen does not disable that screen's buttons. ScriptBatch has to keep the viewport across LoadCG when the batch set one, because loading a picture resets it. Page waiting should treat IsVoiceOff like narration, so a muted character does not hold auto mode. The grab renderer must stop invalidating the window from the player's thread. PresentLastFrame will put the last frame back on the window when it is uncovered. SaveDisplayState and RestoreDisplayState bracket full-screen sub-screens.

For edge cases, PushMessageContext must do nothing when "Message" is already current, to avoid double pushes. PushTitleContext must push nothing for a menu outside 0..2. A replay's scene end must pop the context it pushed. StagePictures pushes an unnamed context and pops it before the title. Stopping an effect mid-transition probably still has to leave the pending background applied, which needs a look in the transition code.

Tests should pin down several behaviours. An effect wait holds until the effect ends, or until right-click or cancel stops it. Flag 41 is consumed and clamped to at least one frame. The viewport survives a background load in the same batch only when the batch set it. ShowMessageWindow leaves non-"Message" contexts alone. A page whose speaker's voice is off counts as silent. The picture stage shows its three files in order on surface 0.